The colour and tap feature-mark code no longer matches the updated thread-table interfaces. The table descriptor's path member has a new name, the thread-by-diameter lookup now expects the table name differently, and the two-value row lookup now returns its cells in a different form. The file should build against these interfaces again and keep producing the same colour and tap marks.

Three calls here still use the old shapes. createColorFeatureMarks passes the std::string table by value to findThreadByDiameter, which now wants a pointer, so I pass &table. The call still chooses mode 1 when the table is empty and -2 otherwise. Passing a pointer probably also lets the lookup read or write the table name in place, so I keep table as a local copy of threadTables[j]. That way the shared array is never changed. In createTapFeatureMarks, each loaded table of class kTableThread is re-read through its path member, and that member has a new name. The ream-table read in runRecognition changes the same way. I update every use rather than adding an alias on the struct, so only one name remains.

findRowByTwoValues now fills a std::vector<std::string> instead of a fixed array of kRowCells strings. I declare cells as an empty vector. The following code indexes cells[0] and cells[2] once a row matches. I still need to check that the lookup clears the vector and always fills at least three entries when it returns true, because a short row would now be an out-of-range read instead of an empty string. A test should check that a tap with a single overlap still gets the thread name and pitch from the matching row, and that a coloured cylinder still finds its thread through the colour's table.